The command-line option reader keeps two parallel name tables: one for options that take a value and one for flags that take none. Each has its own lookup helper and its own pass in the option-name listing. A third table of required values sits at file scope although only validation reads it. Adding or renaming an option means touching several places that have to agree. I want all options and flags described in one table, read by one lookup, so the reader is shorter and easier to extend. Parsing, skipping, validation messages and the order of listed names must not change.

Today readOptions first asks setFlag whether the argument names an entry in kFlagNames. If it does, the flag's bool is set and the loop moves on by one. Otherwise, when a next argument exists, setValue searches kOptionNames, assigns the value, sets the optional given marker, and the loop moves on by two. An unknown name becomes a skipped pair, and a trailing lone name becomes skippedLast. Both helpers match names through the same `named` test. optionNames builds its list through a lambda called for each entry of each table, kOptionNames first and then kFlagNames.

The split does not reflect a real difference. A flag is simply an entry with no value field, and its target bool looks just like the `given` pointer that some options already carry. So I will fold the two flags into kOptionNames with a null `field` and their bool as `given`. One function, optionNamed, will return the matching entry or nullptr. readOptions then branches on what it gets back: a flag when `field` is null, a value option otherwise, and a skip when nothing matches. I could have kept setFlag and setValue and pointed both at the merged table, but that scans the table twice and hides the one question that matters, which is whether this name takes a value. Returning the entry is simpler.

The order of checks has to hold. Before, flags were tested before the "is there a next argument" check, so `-w` as the very last argument set noPassword and was not reported as skippedLast. I keep that by testing for a flag before the `i + 1 < count` branch. An unknown name, or a value option with nothing after it, still goes through the old skip paths unchanged. I append the flags at the end of kOptionNames so that optionNames keeps listing "--version", then the value options, then `--strict`, `-w` and `--no-password` in the old order. That also lets me drop the lambda.

There is one invariant to watch. For a flag, readOptions writes through `given` without checking it for null, because a flag whose bool nobody reads makes no sense. Any future table entry with both `field` and `given` null would dereference a null member pointer. I will state in the comment above the struct that a flag is the entry without `field`, and that `given` is what gets set. The names in the table do not overlap, so which entry matches first cannot change.

kRequiredValues and its struct are only read by validationError. I will move the pairs into that function as a local array of std::pair and use a structured binding, which needs `<utility>`. The four messages and their order stay the same, so the first empty field still wins, and the format check still follows them.

Tests should pin down the behaviour that must not move. `--strict` and `-w` set their bools without using the next argument as a value. A flag in last position is not reported as skipped. `--psql` and `-i` still set their given markers, while `--format` sets none. An unknown name followed by a value is skipped as a pair, and a lone unknown last name goes through skippedLast. validationError returns the hostname message before the port message when both are empty. optionNames returns exactly the same sequence as before.